Running the demo-week generator on an application folder today overwrites whatever is already in its OPTION1N and JRACODE folders, so a user's own weights or code table are lost without warning. The generator should refuse such a folder, write nothing, and say which files it found. Overwriting should happen only when the user asks for it with --replace-supplied.

Right now GenerateWeek builds the world from the seed, scale and Saturday and then hands it straight to WriteWeek, which writes into options.folder without looking at what is there. The folder can already hold OPTION1N/ and JRACODE/ from the user's real setup. I want the check to happen before BuildWorld and before anything is written, jvdata included, so a refused run leaves the folder exactly as it was. Checking file by file inside WriteWeek would be too late, because other output may already be on disk by then. The check goes through common::FindNoCase, since the folder might be option1n and not OPTION1N. A folder that is missing, or an iterator error, should just count as empty, so the error_code form is used. The list is sorted within each folder, and the message shows at most three names as folder/file, followed by "..." when there are more. It also names --replace-supplied so the user knows how to go ahead.

Beyond this file, Options needs a replaceSupplied field, false by default, and the command line needs to parse the flag and mention it in the usage text. Tests should cover three things. First, any file in either folder, including a lower-case folder name, is refused with its name and the flag in the message. Second, the refused file is left unchanged and nothing else appears. Third, with the flag set, the file is overwritten and JRACODE/CodeTable.csv is written.